The shell tests have grown repetitive and hard to scan. The dialog and control ids are renamed through local aliases instead of using the resource names directly. Mascot placement is checked by turning the screen into a bounding-box string. One test carries its own copy of the "pixels changed outside the picture" count with the screen size fixed at 240 x 320. The first-capture test spells out each row as a scheduling lambda. I want these tests shorter and table-driven, with one shared way to compare screen pixels, and with coverage no weaker than today.

Today the file declares enums such as kPanel, kAbout, kList, kHide, kQuit, kUp and kLeftTen. They only mirror IDD_PANEL, IDC_BLEND_LIST, IDC_QUIT and the other resource ids, so a reader has to map each alias back to its resource name. I'll drop them and use the resource ids directly. I'll also remove the includes that only served removed code: the skin catalogue header, algorithm and climits. One test writes out std::filesystem::perms and perm_options in full, and HandleFileRoundTrip has its own local using for them. I'll hoist that using to the top of the namespace so both read the same way.

The pixel checks are the real duplication. ChangedPixels counts every pixel that differs from a snapshot. UncoveredPixelsKeepTheDesktopBytes adds a second lambda, outsideChanged, that does the same count but skips the 20 x 20 picture. That lambda loops over a hard-coded 320 x 240. I'll give ChangedPixels an optional rectangle to leave out. It will derive x and y from the index using DeviceScreenWidth, so it follows whatever screen the device has. The default is an empty RECT, all zeros. The test x >= 0 && x < 0 is never true, so by default nothing is skipped and existing callers keep their meaning.

FollowsTheDisplayAndTheWorkArea currently uses DrawnBox. It scans for every pixel that differs from the grey at (0,0) and returns "x,y WxH" or "none", and the "placed at once" check compares a string prefix. I'd rather store each row's expected position as two integers. I'll compare them as a pair with skinTables.areaX and areaY. For the drawing check, I'll build a uniform grey snapshot sized from the current screen, since some rows change it to 300 x 300. Then I'll expect 400 changed pixels overall and 0 outside the expected 20 x 20 box. Because the test picture is solid red, this check is stricter than a bounding box: it also demands every pixel inside the box be drawn. Every expected box lies fully on its screen (270 + 20 stays within 300), so the skip rectangle never runs off the edge. One row name needs a shorter form to fit on a single table line.

NothingIsPutBackBeforeTheFirstCapture holds a std::function per row that schedules its own actions. I'll turn each row into data: a first action kind, an optional callable for the cases that need a direct call (the second-start message and DestroyWindow), and a follow-up kind. DeviceCustom serves as the marker for "use the callable" in the first slot and for "nothing" in the second. The first action, when there is no callable, is queued with 240, 320 so that a settings change keeps the size. I still need to check that tray taps ignore those extra arguments, which they probably do. The timings, 0 for the first action and 100 for the follow-up, stay as they were.

The BMP set-up in ShellRun shrinks to a pixel vector plus a designated initializer. That relies on the BmpSpec field order being width, height, pixels, and on pixels accepting a vector of uint32_t. I'll confirm both against the writer. The remaining edits are the panel and move tables plus a couple of reflowed lines for length.

After the change these tests should pin down the same behaviour as before, with one exception: placement is now checked exactly, with the whole picture drawn at the expected spot and nothing anywhere else. The foreign-paint check at every depth now goes through the shared helper. A regression in ChangedPixels's indexing would show up across several tests at once, which I accept in exchange for a single implementation.